The delivery note page is slow on a large stock. To show a note it reads the first line of each operation on that note, and with only the index on the delivery note reference, SQLite has to visit every line's row of the note. Existing data folders and new ones should both get a schema that answers this look-up quickly, without leaving a redundant index behind.

Right now StockItem is indexed on DeliveryNoteRef alone, so finding the first line per operation within a note means reading every row of that note. An index on (DeliveryNoteRef, OperationRef) answers it from the index alone, because SQLite keeps the row key in every index entry. The new index has DeliveryNoteRef as its leading column, so it also serves every plain look-up by note. The single-column index is then pure overhead on writes and can be dropped.

Released migration steps never change, so I add step 7 to kMigrations. It creates the composite index and then drops the old one with "if exists". I also write the list one step per line so later additions stay readable. The schema test that lists expected indexes has to expect the composite column pair instead of DeliveryNoteRef alone. The version test now ends at 7. The upgrade tests build an old-shaped database, so they must drop the new index and recreate the single-column one before upgrading, so that step 7 really runs against the old shape.